Since the registry's shutdown started waiting for in-flight wakes to finish posting, every `Waiter::complete` locks the registry mutex twice: once to claim and once to mark its post done. On a busy registry, waking a waiter now costs twice the lock traffic it used to, and that contention is a regression on the hot path. I want wakes back to a single mutex acquisition while keeping the guarantee that a close waits for every wake already posting and is never left blocked.

Today `complete` takes the registry mutex to check `closed`, claim the waiter, erase it and bump `posting`. It posts the handler and then takes the mutex again, solely to decrement `posting` and notify `idle` if the count hits zero while closed. The close path holds the mutex, sets `closed`, and waits on `idle` until `posting` is zero. The second acquisition is the cost I want to remove. Only the raise has to stay under the mutex, because it must not slip past a close that has already set `closed` and moved on.

I plan to make `closed` and `posting` atomics. The increment stays inside the critical section and can be relaxed, since the mutex orders it against the close. The decrement moves outside and becomes a sequentially consistent `fetch_sub`, followed by a seq_cst load of `closed`. The close's store of `closed` and its predicate load of `posting` are seq_cst too. That is the classic store-buffer pattern: either the close sees the count at zero and never sleeps, or the last wake sees `closed` set. Only in that second case does it lock and `notify_all`. Taking the mutex to notify matters, because it keeps the notify from landing between the close's predicate check and its sleep. Weaker orderings would let both sides miss each other and leave the close hung. The fast path, with no close in progress, stays lock-free after the claim.

A test should run many concurrent wakes against a concurrent close, repeated in a loop, and assert that the close always returns. Ideally it also counts mutex acquisitions per wake in some instrumented build.